The LISP benchmarks measure only a mixed arithmetic-and-list loop and a plug-in call. Nothing tracks how cons itself scales when a program builds a long list item by item, which is how LISP code usually builds its results. Lists now share their tail, so building n items should cost time linear in n. Without a benchmark on large n, a return to copying the list on each cons would go unnoticed. Add a measurement of cons-built lists up to about a million items.

Today BM_EvalLoop builds its program string inline. Inside the same body it calls setUp, loops over the state evaluating the program, and reports range(0) items per iteration. The loop mixes arithmetic, list and cons, and it runs only at 100 and 1000 iterations. That size is far too small for a quadratic cons to stand out among the other work. The value layer now keeps lists in a shared store: cons can append to the shared store in place when it is full to its size and has spare capacity, otherwise it grows into a new store. I want a benchmark that exercises exactly that path and nothing else.

Rather than copy the setup and evaluation loop, I'll move it into a runProgram(state, program) helper. BM_EvalLoop then only builds its string, and a new BM_ConsList does the same: it repeats n times setting l to cons of a constant real onto l, then takes the length. Using repeat with a constant keeps counter and arithmetic work out of the figure. The sizes go from 10,000 to 1,000,000 in steps of ten, so linear against quadratic growth shows directly in the per-item rate. Those times call for milliseconds as the unit. The file's header comment should mention the new case.

Since the list is built freshly each iteration, the old list is freed when l is reassigned. That teardown is counted in the timing too. This is fair, since real programs pay it as well. SetItemsProcessed keeps the per-item throughput comparable across the three sizes.